The callback-style HTTP methods, getWithCallback and postWithCallback, each carry their own copy of the same argument check: a missing receiver or empty slot name logs "post para error", and an empty URL is dropped silently. Both return 0 in either case. The two copies can drift apart. The check should live in one place so both methods behave identically, with no change in what callers observe.

Right now getWithCallback and postWithCallback start with the same guard. If receiver is null or slotName is empty, they log "post para error" through qWarning and return 0. If the URL is empty, they return 0 with no message. Only after that do they build the request and hand the reply to registerCallback. Because the guard is duplicated, a future fix to one method could miss the other. I also notice the warning text says "post" even when the GET path emits it. I'll leave that wording alone so the logs stay unchanged.

I'll move the guard into a private static helper, callbackAccepted, declared next to makeRequest in the header. It returns false after warning when the receiver or slot is missing, and otherwise returns whether the URL is non-empty. I could fold registerCallback in as well, but the two methods differ in verb and body and in the debug logging, so sharing only the precondition keeps the change small. The order of the checks matters: an empty URL together with a null receiver must still warn. A test should cover null receiver, empty slot name, and empty URL for both methods. Each case should return 0 and send nothing, and only the first two should warn.